On the cpu backend the rough stage treats host memory as if it were a separate device. It copies every photo into "device" buffers, launches emulated kernels for the averaging and the metric, and downloads the metric and the map through two pinned buffers. That costs time and memory and gains nothing. The averaging and the metric should run directly on the photo's pixels, with no staging copies or pinned buffers. The library's extractor should search the threshold by box maxima, while the C entry points keep their evaluation passes. Both searches must give bit-identical maps and figures.

Today `runPhoto` reserves a whole set of buffers up front: `d_imageRGB`, `d_averImage`, `devContMatr`, `d_out`, `d_temp1`, `d_temp2`, `contMatr` and `contMatrRes`. It then uploads the photo and launches the averaging and the later stages as kernels. On the cpu runtime a cudaMalloc is just host memory and a launch is a loop behind an emulation layer. So the upload is a plain copy and the downloads are further copies. The extractor test confirms this: it expects `pinnedBefore + 2` live pinned allocations after the first photo, one each for the metric and the map. The allocation-fault test walks six device buffers and fails indices 0, 2 and 5.

I want the image stages split out into a `metricMap` step. Under a compile-time `kStagesOnHost`, which is true unless `ROUGHGC_CUDA_BACKEND` is defined, it calls `averageRows` on `photo.data` using the photo's own stride and channel count. It then calls `metricRows` into `devContMatr` and returns that pointer. The CUDA build keeps the upload-and-kernel path. A compile-time switch fits better than a runtime check: the backend is fixed at build time, and the host branch should not carry the upload code at all. Once the photo is never copied, the per-photo device buffers shrink to three: features, metric and map.

The threshold search becomes a choice the caller makes through a route argument to `run`. `Extractor::extract` passes `BoxMaxima`; the C entry points such as `processImageCUDA` keep `EvaluationPasses`. I keep both routes rather than collapsing them into one. The C entry points probably need to keep their present behaviour and kernels, which I still need to confirm. Two routes are only acceptable if they agree exactly: same quantile index, threshold, coarse and fine box counts, dimension, number of passes, and map bytes. Nearly equal is not enough.

Edge cases. The size refusal must still come before anything reads the pixels. The refusal test passes a null data pointer, and that call now needs the route argument too. `InputError` has to fire before either route, including on the host path, which would otherwise read `photo.data` at once. The `DeviceError` handler that gives back buffers grown for earlier photos must still work with three buffers. So the fault test fails each of indices 0, 1 and 2 in turn. A kernel's failure surfaces at synchronisation on a GPU, so the cpurt runtime gains a `Synchronize` fault and the matching `ROUGHGC_CPURT_FAIL=synchronize:N`. The error path around the event sync then becomes testable as well.

Other tests must follow. The first-run test must now call `processImageCUDA` so the evaluation-pass kernels actually launch. On this backend the launched set drops from 10 to 8: the evaluation pass's 4, the histogram, and the fine stage's 3, because averaging and the metric are now row loops rather than kernels. The warm-extractor test should expect no pinned allocations beyond the baseline, both after the first photo and after a smaller and then a larger one. Device-allocation counts must stay flat for photos no larger than the first.

The new test should gather every `.jpg` and `.png` from the examples, test-data and bench folders, asserting at least 14 photos so an empty folder cannot pass silently. For each photo it runs both routes at windows 7 and 2 and compares every figure and the whole map. The view points into the pipeline's reused map buffer, so I must copy the evaluation-pass map before the box-maxima run overwrites it. Otherwise the comparison would check the buffer against itself.